The second game's battle benchmarks measure only the shared base player ship. The second game's own player ship is never exercised, with its controls, fire, tracking, aim flag and markers. Its per-tick and paint cost could therefore regress unseen. I want a benchmark where that ship flies and fires through a full battle tick and full paint.

The existing Game2 battle benchmark builds a dmtest::Battle from Game2Setup(true). The battle harness always creates a plain ZVPlayer, names it "player", and sets its Keys to the first game's fire bit, CvGameKeyBit(CV_GAMEKEY_FIRE). The harness offers no way to put game2::ZVPlayer in the seat, so this benchmark file cannot measure it. I give BattleSetup two new fields. The first is a makePlayer factory that receives the scene, because the second game's ship is constructed with it. The second is fireKeys, since that ship reads its own key word, game2::ZVKEY2_FIRE. The defaults keep the old plain player and the CvGameKeyBit fire bit, so existing benchmarks still build the same player.

One edge case is naming. The game2 ship may set its own name in its constructor, so the harness should name it "player" only when Name is still empty. In this file I add a new benchmark that reuses Game2Setup(true), swaps in the factory and the fire keys, and runs through RunBattle. It reports in microseconds like its neighbours. I need to include game2/zvplayer.h here. The benchmark should show that the game2 ship actually fires under ZVKEY2_FIRE. It should also show that the default path for the other benchmarks is unchanged.